Films can only be imported from CSV lists, not from a sheet of a spreadsheet workbook. Workbook import is wanted. Reading a workbook's cells like CSV cells would wrongly drop a leading apostrophe that is really part of a title. The plan's films should also be held like the catalogue's own rows.

Today TImportOptions assumes every cell comes from a CSV list, where our CSV writer may have put an apostrophe in front to guard against formulas, and UnguardedCell takes it off. A workbook cell never carries that guard, so an apostrophe at its start is real text. I add an option that says whether cells are guarded. It defaults to true, so CSV imports behave as before, and the workbook path turns it off. A test should check that a workbook cell starting with an apostrophe keeps it, and that a guarded CSV cell still loses it.

TImportPlan holds its films as TPackedFilms, a packed byte form used only by import and by AppendFilms. I hold them as TCatalogueRows without record positions instead, and drop packed_films.h. PutStoredText then writes into a record's fixed layout through a TextField offset and capacity, rather than appending to a packed film. MatchKey builds its key from the row's column texts, with the media count as decimal text, so the exact rule loses its shortcut of using the raw bytes. The AppendFilms overloads take TCatalogueRows. Tests should confirm that appended records match what the packed path wrote, and that exact and loose matching still count the same existing films.